Shrinking a large JPEG into a gallery preview is limited by the decoding thread. libjpeg runs every block's inverse DCT there, while the scaling thread waits. That work should move to the scaling thread where it is reliable. Previews must stay identical to the bit, and the move must be switchable off for comparison.

Today the band decoder lets libjpeg run each block's inverse DCT as soon as it decodes the block, on the decoding thread. Entropy decoding cannot be split, so that thread is the bottleneck. My plan is to swap the IDCT method pointers for a recorder that keeps each block's coefficients and output position. The scaling thread then transforms a band just before scaling it. This reaches into libjpeg's internal module layout through jpegint.h, and only libjpeg-turbo 2.1 is known to lay it out the way I expect. So the compile-time check alone is not enough. The release actually loaded at run time could differ from the one built against. The header therefore gains a predicate, jpeg_idct_may_be_deferred, that covers the processor, the built release and the loaded release.

To learn the loaded release, I read the version text the library carries, probably by walking the loaded images through link.h. I split out a parser, libjpeg_turbo_version_in, that returns the first version found in a byte image as 2.1.5 → 2001005, or 0. That keeps it testable on its own. If a band holds more blocks than the headers allow for, the recorder transforms those blocks inline. A test should render many JPEG kinds with the transforms deferred and with them inline only: subsamplings, progressive, odd sizes, scaled decodes and orientation tags. It should demand bit-identical previews, and skip where deferral is not allowed.